When a query covers many probes of one station whose data lives in another station's folder, the served years are read one after another on that folder's bulk reader. A query over such a folder costs far more than the same query over the station's own years, which are read side by side. The served years should be read side by side too, so the cost is about the same. A folder that hangs must still hold up only its own reading. The query must still end within its bound and name every file that did not answer.

Today ReadYears walks years.jobs in order on the folder's bulk reader. For each job it falls back to the former name if the current path is missing, calls progress.Moved(), runs ReadYear under a countedreads::Scope and an untrusteddb::Watch, and marks years.back[i] under the mutex. It stops early only when givenUp is set. Each year waits on the one before it, so many served years cost the sum of their reads, where the station's own years are read side by side.

I plan to keep the loop body as it is and let several threads pull indices from a shared atomic counter. The bulk reader itself takes part, and helpers are added up to hardware_concurrency, but never more than there are jobs as long as there is at least one job. The max(1u, …) guard covers hardware_concurrency returning zero. Each thread makes its own Scope and Watch, since those are probably per-thread and hold the thread's progress and give-up hookup. If a thread cannot be started, I catch std::system_error and go on with fewer, because the bulk reader still works through the whole list. I join everything before returning, so years.jobs, the counter and the mutex-guarded back stay alive while they are used. Writes to job.path touch only that thread's own element. I keep the threads inside this function rather than moving work onto a shared pool, so a hung mount ties up only this folder's threads. That is what the comment should now say, and the header comment on ServedYears must drop "each folder's years in turn".

The edge case is that once givenUp is set, threads blocked in ReadYear stay blocked until the mount answers, and the join waits for them. That still happens on the folder's own reader, not the query's thread, so it fits the bound. The hung-folder test should block two years with FIFOs and check that the query ends within ForeignFolderStallLimitMs, before either pipe expires, with events running. Both files should be named, and the folder waited for once, not once per file.